The JSON file dialog opened by GetJSONFileLoc only sets a title. It offers no file-type filter, so users browse every file and can easily pick the wrong one. The dialog should filter on the expected kind: JSON by default, or the description and extension the caller passes.

Right now GetJSONFileLoc builds a DG::FileDialog, sets its title to typeName (or "JSON Files" when that is empty), and picks a start folder. The extension already falls back to "json" and is appended on save. The dialog itself is never told what kind of file to show, so nothing filters the listing. I'll compute the kind once and use it for both the title and a filter. The filter needs an FTM::FileType registered with a file-type manager. A function-local static FTM::FileTypeManager named "ObjectStateProcessor" keeps one registry across calls. Asking it with AddType for the same description and extension should give back the existing type rather than add a duplicate. I'd rather do that than build a fresh manager on every call, which would probably register the type over and over. Then I add the filter and select it so it is active when the dialog opens.

A test should cover three calls in order: an open with the defaults, a save naming "Result Files"/"res", and another default save. After these the manager should list exactly two types in order, JSON then Result Files. The named save should still end in ".res". The test needs the FTM header and FTM::TypesOf to read the registry back.